When the program is stopped by a signal just as it creates its temporary output file, that file can be left behind in the target folder. The name is only registered for cleanup once creation has returned, and signals most often land right at that moment. A temporary file that was created should always be removed on interruption. Failures should keep their original error code, and a name that was never created should not stay registered.

Right now `createNamedTemporary` picks a name, opens it with `O_CREAT | O_EXCL`, and returns the descriptor. Only afterwards does `makeNamedTemporary` pass `tempPath` to `temporaries::add`, so the signal handler knows about it. Between the file appearing and that call, a signal leaves an orphan. That is the likeliest place for one to land, since the process spends its time blocked in `open`. Moving the `add` call earlier inside `makeNamedTemporary` would not help, because the gap sits inside the helper's loop. So the helper itself has to register each candidate name before opening it. It then hands the slot back through a new out-parameter, and `makeNamedTemporary` stops registering.

If the handler unlinks a name that does not exist yet, nothing is lost. On any failed open I forget the slot and set it to -1. When errno is not `EEXIST`, I return -1 with errno restored from a saved copy, so `forget` cannot disturb the code the caller reports. On `EEXIST` the loop tries the next name. After the last attempt it still returns -1 with `EEXIST`.

A similar gap exists around `rename` in the commit path, and there the order stays as it is. If a signal lands between the rename and `forgetTemporaryName`, the handler removes a name that is already gone, and the target is untouched. I'll note that in a comment.

A test should check three things. On a failed creation, the slot comes back -1 and nothing stays registered. A non-`EEXIST` failure keeps its errno. After a successful creation, the path is already registered.